The phrase page test hard-codes the drill's layout. It assumes the category radio buttons are RadioButton7 through RadioButton10. It also assumes each slot's target label sits at exactly 16 + 120·(n−1) pixels. These numbers copy details the drill already defines, so any change to the category numbering or the slot spacing breaks the test even when the page is correct. The test should check what actually matters: each slot forms one column, and the columns run left to right without overlapping.

Right now startState loops n from 7 to 10, indexes the captions with n - 7, and requires cz{n} to sit at exactly 16 + 120 * (n - 1). The drill already owns its category range and its first-category index, so the test should get them from there. I'll loop from drill().RadioButton.first() to drill().RadioButton.last() and index the captions with n - drills::PhraseDrill::kFirstCategory. The caption list stays the four category names, so it still has to line up with that range. The drill tests already use kFirstCategory the same way.

For the geometry, a fixed pixel formula only guards a number nobody cares about. What a learner needs is that a slot's target (cz), its accepted box (cztext) and its code box (czt, the CodeEdit) share a left edge. Each slot should also start to the right of the previous slot. Which control to measure from is a choice. Measuring from cztext's geometry().right() makes sure the accepted box does not run into the next column, which is the box most likely to be the widest. Slot 1 has nothing before it, so that check starts at n > 1. The other assertions stay as they are: maxLength 4, input method on cztext, and the Edit18 CodeEdit check.